Several list screens (bills, inventory log, products) each keep their own copy of the card bookkeeping. Each tracks the built cards, the shown ids, a selection-mode snapshot and a force-rebuild flag, and each has its own rebuild/append/refresh-selection code. The copies drift apart and are hard to fix in one place. The shared paged list should own the cards, and every screen should behave the same.

Today this IndexScreen header declares cards_, shownIds_, shownSelectionMode_ and forceRebuild_, along with rebuild(), appendCards() and refreshSelection(). The implementation hands its bookkeeping to ListParts::syncCards and wires each card's selection and expansion in buildCard through ListParts::connectCard. The other screens repeat the same code. I'd rather have PagedCardList hold the row list. The screen gives it the bill list, a key, a builder and a selection-ids mapper once, in the constructor. reload() then asks for a rebuild after the next load and queues that load, and sync() passes on page, loading and hasMore. A helper in ListParts would still leave each screen owning its state, which is the reason the copies drift.

The header loses those members and methods. cards() becomes an out-of-line function returning a reference to the list's cards, so tests that hold a card pointer keep working. buildCard should stop setting selected and expanded state itself and leave that to the list. Tests should pin down three things: cards rebuild after reload even when the same ids come back, appending happens on paging, and selection highlighting and the selection-mode toggle still reach every card.